Files saved as UTF-16 with a byte order mark, which some Windows editors produce, do not open properly. Their bytes are taken as single-byte text, so the editor shows stray NULs and mangled characters. When the file is saved it no longer comes back as the same UTF-16 it was. I want such files, in either byte order, to open as readable text with their line breaks handled like any other file. Saving should write them back as UTF-16 in the same byte order. A file whose UTF-16 is broken must still open without losing a single byte.

Today format detection knows three encodings: UTF-8 with a mark, plain UTF-8 and Windows-1252. A file that starts with FF FE or FE FF has no UTF-8 mark and is never valid UTF-8, so it falls through to Windows-1252. Every byte survives, but the text is unreadable. Line-break detection then runs over raw bytes and counts a lone 0x0A in "\n\0" as an LF. I plan to add little-endian and big-endian UTF-16 to the encoding enum. Both always carry their mark. I will turn detectLineBreak into a template so the same counting runs over char16_t units as well as bytes, and I will encode by hand so the output follows the source byte order.

The edge cases drive the design. The file's length must be even. The units after the mark must be well-formed, meaning no lone high or low surrogate, because the editor probably goes through UTF-8 and a lone surrogate would not make the round trip. If either check fails, the file is read as Windows-1252, which keeps every byte. A file holding only the mark is empty UTF-16. Embedded NUL units and surrogate pairs must pass through untouched.

The document tests should pin these cases down. Round trips must be byte-exact for a mark-only file, for little-endian with CR LF and a surrogate pair, and for big-endian with mixed breaks and a NUL. Editor text must show LF and CR normalised to CR LF with the right characters decoded, such as U+20AC and U+0394. An edit inserted into big-endian LF text must be saved back as big-endian UTF-16 with LF breaks and the mark kept. The decode and save paths in the same source file still need checking so they use the new branch.